The access specifiers in the IdentifierTable class sit flush at column zero, which does not match the indented style the project expects for class bodies. The wanted outcome is that its public and private labels follow the project's formatting convention, so the file reads consistently and passes formatting checks cleanly.

Right now IdentifierTable declares its public and private sections with labels at the left margin, while the members beneath them are indented by four spaces. This looks like a formatting style whose access-modifier offset places these labels two spaces in, halfway between the class line and the members. The fix is purely whitespace: each label gets two leading spaces. Nothing about the interned_ vector, the internedByName_ map, the registered_ map, or methods such as GetStringIdentifier and RegisteredIdentifier changes in meaning.

I am leaving the member indentation as it is and not re-indenting the whole body, since the four-space member indent probably already matches the convention and only the labels stray. Other classes in the project may have the same flush labels and probably need a look too, ideally by running the formatter across the tree rather than by hand. No behavioral test applies. A formatting check that reports this file as unchanged after formatting is enough to confirm it.